Two file-system helpers misbehave at the edges. When a move between file systems has to fall back to copying and the copy fails, for example with a full disk, the move should report failure with the copy's error, keep the source intact and leave no destination behind. Separately, the current-directory query should return the full path however long it is, rather than failing or truncating on deep directories.

MoveFileTo already falls back when rename cannot do the job, and the existing test covers file systems that cannot rename without replacing. The cross-device case, where rename fails with EXDEV and the move becomes a copy, is not pinned down when the copy itself fails. I want a failed write during that copy to make the move return false, leave errno as ENOSPC rather than a later cleanup error, keep "/w/a.txt" holding "A", and leave no "/w/b.txt". The memory file system's FailAt on Rename and Write lets me inject both failures in one test. If the implementation loses errno or leaves a partial file, I fix that rather than loosen the test.

CurrentDirectory probably reads the working directory into a fixed buffer. If so, a deep path fails or is cut short. The robust fix is to grow the buffer while the system reports ERANGE, not to pick a bigger constant. The test builds three nested 120-character directories under a real temporary directory, which needs unistd.h for chdir. It changes into the deepest one, reads the path, and changes back before comparing, so a failure does not leave the process stranded. It probably also needs the temporary path to contain no symlinks, since the system resolves them.